The blend and melt transitions still work through each frame on a single core. Other per-pixel work, such as curve mapping, grey tones and layer blending, is being spread over the available cores. A full-screen transition frame should be split the same way, so that transitions keep pace with display on large screens and do not leave the other cores idle.

At present BlendFrame and MeltFrame each make one call to BlendBytes or MeltBytes over the whole Pixels buffer. That is possible because a screen is one contiguous block of bytes. That contiguity is also what makes the split easy. I can use ParallelRows over out.Height and give each band one kernel call, starting at Row(begin) in all three bitmaps with a length of RowBytes() times the number of rows in the band. The kernels stay untouched and each one still sees a flat run of bytes. Splitting by rows rather than by arbitrary byte ranges matches the other filters and keeps band edges on row boundaries. I pass a grain of 32 rows so each task has enough work to repay the scheduling. The other callers use the default grain.

The result only holds if a, b and out share the same row layout. Transitions probably guarantee that already, since they previously indexed one shared size. This still needs a check. Bands never overlap in writes, so no locking is needed. A test should compare the parallel output byte for byte against the single-call output for several values of t, including heights that are not a multiple of 32 and heights below 32.